The exploding-window tests check frame drawing by comparing raw box-drawing code numbers such as 201, 187 and 205 cell by cell. That makes them hard to read and easy to get subtly wrong. A mistyped code, or a corner that does not join its sides, is not obvious from the number alone. The tests should instead state what a frame must look like: corners that meet their sides, and single or double lines in each direction as the style requires. The style cases should also show readable names in test output.

Today the frame assertions in this test file are tables of CP437 codes. The title-window test checks four corners, one edge row and two side cells by number. The no-pacing test checks only the lower-right corner, 188. The single-cell test compares byte strings like "\xc9\xcd\xbb". The `FrameStyles` suite carries six raw codes per style and builds expected strings with a small `Codes` helper. Nothing in those numbers says that style 3 is double down the sides and single across, or that 214 is the corner joining those two. A reader has to trust the table, and a wrong entry would just encode a wrong expectation.

What I want is one shared checker that knows the shape of a frame. I plan a box-shape support header with `IsFrame`, which takes a cell lookup, the frame's top, left, bottom and right, and whether lines across and lines down are double. It can verify corners, edges and sides all together, so every test states its intent as "a double frame from row 1, column 3 to row 21, column 80". The lookup is a `std::function<std::uint8_t(int,int)>`, so I add a local `CodeAt(d)` that reads `d.at(row, col).ch`. It captures the display by reference, which is fine because it is used immediately within each assertion.

The coordinates need care. The old checks used `RowText(row).substr(8, 6)`, a zero-based string offset, while `at` takes columns as the tests already use them. So the style frame at offset 8, width 6 becomes columns 9 through 14. The single-cell frame at offset 38 becomes columns 39 to 41, and its lone interior cell is `at(10, 40)`. I keep the interior-blank checks explicitly, since a frame checker says nothing about the inside. The title test's blank-row loop stays as it is. The no-pacing test now checks the whole double frame instead of one corner, which is a stronger claim for the same cost. The single-cell case is the edge the checker must handle: edges one cell long between the corners.

Style 0 does not fit a checker about single and double lines, since it draws no frame at all. So I take it out of the parameter list and give it its own test. The old case expected spaces on a display that was probably blank to begin with, so it could not tell "drew blanks" from "drew nothing". The new test first fills every row with 'q', then draws, then requires rows 4 through 7, columns 9 to 14, to be spaces. That also covers row 6, which the old case skipped.

The remaining four styles become `StyleCase` entries with a name plus `doubleAcross` and `doubleDown`: Single, Double, DoubleSides and DoubleTopAndBottom. I rename the test to say the corners meet their sides. For naming I use the shared `CaseName()` from support/Cases.h together with `using test::PrintTo`. Other suites are moving off their copied lambda that returns `info.param.name` onto the same helper, so this file should match them rather than add another copy. I need to confirm the helper reads a `name` member, which is why the struct gains one first.

The tests should pin down the exact extent of each frame, the line weight in each direction for every style, blank interiors, and for style 0 that the whole panel is blanked over existing content. Before relying on the new header, I still need to check that it treats a one-cell-wide inside correctly.